Today the codec registry only provides BMP/DIB, JPEG, PNG (with APNG) and GIF. The other formats in the detection table are empty slots: MNG, JNG, DDS, Targa, PBM, PGM, PPM, PAM, PFM, Radiance HDR, TIFF, PSD, PCX and XPM. Files in those formats cannot be found by extension, loaded or saved through the registry. That includes TIFF, even though libtiff is now linked. Every format in the table should be registered, each exactly once and in the table's fixed order, so that detection stays predictable. TIFF should always be available.

Right now RegisterCodecs calls only four registration functions: bitmap, JPEG, PNG and GIF. Every other entry in the ordered table is a comment reading "slot: …", and the comment above the function says an empty slot is a format the build does not provide. The registration test relies on this. Its expected order has only four names, and it asserts that looking up "tif" returns nothing because there is no TIFF library. Now the MNG/JNG codec classes exist, and the chunk header is gaining JHDR, MHDR, DEFI, FRAM and related records. The remaining codecs, and libtiff for TIFF, are probably in place too. That makes the empty slots the only thing keeping these formats out.

I'll declare each register function in the imaging namespace next to the existing ones. Then I'll replace each slot comment with its call, keeping the slot order exactly as it stands: MNG and JNG after PNG, then GIF, DDS, Targa, the five Netpbm variants, HDR, TIFF, PSD, PCX and XPM. I'm not sorting the calls or grouping them by codec family, because the order is the detection order and the test checks it. The leading comment changes to say every provided format is listed, one line each. I'll check that each function name matches its definition in the codec sources, for example RegisterTiffLibFileFormat and RegisterHdrFileFormat.

The registration test needs updating. The expected order becomes all eighteen display names, from "Windows Bitmap Image" through "X Window Pixmap". The TIFF assertion flips: "tif" must resolve, and "tiff" must resolve to "Tagged Image File Format". The test should also pin the TIFF option defaults it exposes, deflate compression at level 6. The existing checks still apply: names appear once only, the first name is first, and ReleaseFileFormats leaves the list empty.